The pendulum's picture (its sphere bob, rod, velocity arrow and motion-blur trail) can only be drawn by the demonstration's own pendulum object. Everything is private to it and tied to one fixed pivot. We now want a lab scene that shows several integration methods and the exact motion swinging side by side in the same room. Each of those bobs should look exactly like the demo's, arrow and blurred trail included. Make the drawing reusable by other scene objects at a given pivot, without changing how the demonstration itself looks or performs.

Today Pendulum owns every piece of its drawing. drawBob and drawRod are private members that translate by a file-local pivotHeight of 9.0 and draw a glut sphere or a GL line from the pivot. drawVelocityArrow builds a direction perpendicular to the rod, scales it by omega and 1.5, and works out the rotation angles from the angle to -X. It clamps the cosine because rounding can push it past 1. It then draws a line, a cone and a gluCylinder, with its dark green colour hard-coded. drawMotionBlur computes a scissor box through trailWindowBox. That function projects the eight corners of the box around the pivot and the trail bobs, and it gives up if any corner lands beyond the far end of the depth range. drawMotionBlur then saves the old scissor state, accumulates the five trail frames, and restores the scissor by hand afterwards.

The lab needs many swinging bobs, one per method plus the exact motion. A second copy of this code would drift from the first. Subclassing Pendulum is awkward too, because the helpers are private and the pivot is a constant. So I'll lift the bob, rod, arrow and scissor logic into a shared pendulum drawing unit as free functions. Each takes the pivot explicitly (standPivot at the call sites here). The arrow also takes the quadric and a colour, so each lab method can draw its arrow in its own colour. Pendulum keeps a thin drawVelocityArrow that passes its old dark green, so the demo renders the same.

For the scissor, I'll turn the save, set and restore sequence into a small scope object built from the pivot, the trail arrays, the sample count and the bob radius. Its destructor puts the previous box and enable state back. That keeps the comment's promise that the panels' clipping still sees the whole-window box. It also can't be forgotten by a second caller such as the lab, which will draw several trails. The behaviour when a corner falls behind the eye must carry over unchanged: no scissor at all, and no clipped-off trail. So must the four-pixel margin for smoothed lines and the clamp of the box to the viewport. The trail bounds must still include the pivot itself, now at the supplied pivot rather than at 9.0 on the Y axis.

Several other things change alongside. The drawBob and drawRod declarations leave the Pendulum header. The new header gets included here, and the anonymous namespace with pivotHeight and radiansPerDegree goes, because those now belong to the shared unit. trailSampleCounter stays where it is. buildScene takes a factory so the lab can put its own swing object in the pendulum's slot; with none given, it still makes a Pendulum. The display panel's body alpha is being parameterised elsewhere, which I only need to keep consistent with.

The arrow's angle logic has quadrant cases worth keeping bit-for-bit. The sign of b depends on v.x and v.y, the Y turn is plus or minus 90, and the perpendicular flips when the bob is above the pivot. I'll move that code without rewriting it. When omega is zero, normalising a zero vector is the existing behaviour; I won't touch it here, but it probably deserves a look later.

Tests should pin the demo's look. An end-to-end run can compare the swing region around the pivot against a baseline, and check that the panels are still clipped after a motion-blur frame, which shows the scissor was restored. The frame benchmark then compares the lab frame against the demo frame, which catches a scissor box that has grown to the whole window.